Printed ruled tables let long cell texts run past the column's right-hand rule and into the next column. This happens with the headers and the row values alike, and it shows most on printers that measure text in their own font, such as the PDF printer. Every cell's text should stay inside its own column, so the printed lists stay readable.

In PrintRuledTable, each title and row value is drawn with a plain c.TextOut at Columns.Left[k] + 10 units, scaled by u. Nothing looks at how wide the text is, so a long string runs over the vertical rule at Columns.Left[k + 1] and collides with its neighbour. I want to route these calls through the shrink-to-fit text output that the other list painter is also moving to. It takes a right edge, shrinks the font only when the text overflows, and restores the font afterwards. Truncating or wrapping the text would lose information or break the fixed row height h, so shrinking is the better fit.

A small lambda, cell, puts the start offset (10 u past the rule) and the end (2 u before the next rule) in one place for both header and row cells. Using Columns.Left[k + 1] needs k + 1 to be in range. That holds as long as the titled column count is less than Columns.Left.size(), which I should probably confirm. A test should print wide sample texts with a font-measuring printer and check that no text reaches the next rule or text on its right.